When a disease link cannot be saved, or a user deletion is refused, the message box names files that could not be restored. Those paths may contain anything, markup included. Nothing checks that the box shows them as plain text rather than rich text. This should be guarded so odd paths never render wrongly.

In linkSavedWholeOrNotAtAll, when `told` is not empty the script just presses Ok on the QMessageBox. The test then compares the seen title and text, the file tree and the saved keys. A box left at Qt::AutoText would take a path holding something tag-like as rich text. Qt's default detection would then probably mangle or hide part of the path, and the seen text would still match. So I need to record the box's textFormat at the moment it appears, not just its text.

I'll give ModalScript a step that wraps another step. It casts the widget to QMessageBox, stores textFormat() through a pointer and then runs the wrapped step, so the Ok press stays the same. Wrapping keeps it composable, the same way noteExists works. I start the variable at Qt::AutoText so a box that never comes also fails the check. The test should pin the format to Qt::PlainText. refusedDeletionKeepsTheUser gets the same check. The message-box code itself probably still needs a look, to make sure it sets plain text.